The latency bench reports how a strum's six strings land, but only for strums pressed when the chosen sound set is already loaded and the program runs without interruption. Two moments a player actually meets are missing. The first is a strum pressed right after choosing another sound set, while its notes are still being decoded. The second is a strum during which the whole process is stopped for a moment, and the strum after it. I want both measured on the disk driver and on the PulseAudio null sink, and reported in the same table beside the existing strum rows. Like the rest of the bench, they should report only and never fail.

Today `orchestrate` runs each part in a fresh child process through `runChild`, with its own environment. It runs `--lookups`, then `--sound` on SDL's disk driver writing `mixed.raw`, then `--sound` again with a null sink's monitor source. It gathers each child's `figures` into a map. The `soundRows` lambda turns one map into the strum rows for one driver. `main` recognises only `--lookups` and `--sound`, and passes either `std::string(argv[2])` or an empty optional to `soundChild`. Every strum the bench measures is pressed with the active set's notes decoded and the process running smoothly. So the figures say nothing about strings that arrive late because a note is still decoding or because the host stopped.

I want this to be a separate child mode, `--late-strums`, and not more steps inside `soundChild`. Switching sets changes the decoded notes. A 2 s stop of the process disturbs the mixer's clock and the device rate that `soundChild` already reports. Each part starts from a fresh program, as the file's header promises, and these effects should stay out of the existing figures. The disk run writes to its own `late.raw`, so it never touches `mixed.raw`. On the null sink, the new child runs inside the same block as `--sound`, with the same `env` and `sink.monitor()`. When there is no sink, `pulseLate` stays empty like `pulse`. The rows then show whatever `get` yields for a missing key, probably NaN, as the sink rows already rely on.

The new child needs the same setup as `soundChild`: a `StallProbe`, a `MixedStream` attached to the program's audio, a wait for the stream to settle, and an optional `SinkMonitor`. I don't want to copy that. I'll pull it into a small `Listening` object that both children build, and `soundChild` then borrows its probe, stream, program and monitor. `strumFiles` moves out of the anonymous namespace into the shared header, because both children need the files a strum will sound. `kStallTolerance` moves beside `StallProbe` for the same reason. In `main` I parse the optional monitor argument once and hand it to whichever child runs.

For the table, `soundRows` also takes the late map and a phrase saying where the sound was heard, "in the mixed stream" or "as the sink played". After a set change it reports:
- strums with all 6 heard
- the median time from choosing a set to its notes being decoded, set against `SoundEngine::kStrumDelayMs` as string 1's tick
- strums with two strings closer than 59 ms
- the least gap
- how many strums went late, and by how much
- the largest gap error, expected within 1 ms unless a note was not decoded or a stall passed 30 ms

Across the stop it reports strings heard out of 6 per stop strum, the least gap into post-stop strings, the largest error after a late string, and the same two figures for the next strum.

The edge cases are a strum pressed before decoding finishes, which may sound late but must not bunch strings together, and a stop landing mid-strum. The remaining strings may come late but should keep their spacing, and the following strum should be entirely normal. A late string that makes two strings sound together is the real fault. Lateness alone is expected and is only counted.

A check should pin down that the keys the child prints match those the rows read. It should also check that the counts divide correctly (6 × stop strums) and that `--sound` still produces its figures unchanged after the refactor into `Listening`. The file's opening comment also needs to mention the two new kinds of strum.